In the PDF installation report, a long value in a label/value row (for example, the functions row once it lists the time correction table and injection map) runs off the right edge of the page and gets cut. Long values should wrap within their column so every word stays readable on the page.

Right now CSetupReportWriter::rows gives every row exactly lineHeight_. It reserves that height with need(), draws the label in the left 11/20 of width_, and draws the value in the rest on a single line with no wrapping. Anything wider than that column gets clipped, or spills past the page. The functions text now also carries "tablica poprawek czasu" and "mapa wtrysków", so it is long enough to hit this. I'd rather fix the writer in general than shorten that one string. I'll measure the value with painter_->boundingRect against its column rect, using Qt::TextWordWrap, and take the larger of that height and lineHeight_. Then I pass that height to need() so the page break still works, draw the value wrapped in a rect of that height, and advance y_ by the same amount. The label keeps its single-line rect, so it sits beside the first line of the value. Short values keep exactly one line height.

For a test, the PDF produced through the menu command should contain "mapa wtrysków: " once its text is whitespace-simplified. That shows the tail of the wrapped functions row actually lands on the page.